Progress lines from the reader threads reach the runner through a guarded pointer that those threads copy and read while the runner lives on another thread. This is needless cross-thread work on the guard and a possible data race. Lines should still arrive in order without it.

In Runner::run, each per-target callback captures a QPointer<Runner>. The reader threads copy it, call data() on it to choose the context object for invokeMethod, and copy it again into the queued lambda, which checks it before emitting progress. All of that guard handling except the check in the queued lambda happens off the runner's thread. A QPointer is only dependable on the thread that owns the object, so reading it from the readers' threads while the runner could in principle be destroyed gives a race, not protection.

The guard is also not needed. The runner probably outlives the reader threads, because run waits for them before it returns, though I still need to confirm that join. The queued call uses self as its context object, and Qt drops posted events for a receiver when that receiver is deleted. So a plain Runner pointer is enough, and the lambda can emit progress with no check. I will record that reasoning in a comment, remove the QPointer include, and keep Qt::QueuedConnection. A test should pin down that each target's lines arrive, in order, under the right index, with no sanitizer reports. It should also show that deleting the runner while lines are still queued does not crash.